The bank's investment screen lacks its text side. A team cannot ask another team's manager for a credit at a chosen rate. The screen cannot list the team's current credits and deposits, and share holdings show no tooltip. Players need these to borrow from each other and to track their investments.

This header already declares the bank's menu entry builders, such as the lender entries for a given term, plus observer and booking-log hooks. Nothing here yet turns the rocker state into a credit request or produces the screen's texts. The request should read the amount from Bank_Wippe_Betrag and the term from Bank_Wippe_Laufzeit. It should show the borrower a confirmation requester, then send a question into the news to the lender's manager, and report whether it got sent. I want the rows and the tooltip to come back as std::string values from the bank module. The screen then stays a thin caller and tests can inspect the text. That means the header now needs to include string.

For edge cases: a non-finite or non-positive amount triggers a refusal message and no news. A term index out of range falls back to slot 0. The listing stops at 150 rows and falls back to a single empty-list row. The tooltip returns an empty string when the exchange or firm index is out of range. The test checks that a zero amount sends nothing. It also pins the eight question words, the "12 Monate Laufzeit, 5%% Zinsen" text for term index 3, and the "weitergeleitet" message.